The world-map module has no way to put all of its state back to the start. Tests clear only the map bytes, so the palettes, the sky colour sets and the time-of-day darkening carry over from one test to the next. Tests should start from a fully zeroed state and leave one behind.

Right now this module owns world_map, game_palette, work_palette, clear_sky_colours, overcast_sky_colours, time_of_day_darkening and not_midday. Tests reset only the map, with a bare memset of world_map in SetUp. Anything a sky or palette test writes into the colour arrays or the darkening value stays for whichever test runs next. Other modules already have reset functions such as reset_camera_state and reset_world_cells_state. So I will add a matching reset here that zeroes every one of these globals, and declare it in the header beside the externs, with a note that "at the start" means all zero. That is better than copying a longer list of memsets into each fixture, because that list would go stale whenever a new global is added here.

The tables that stay the same, such as TIME_OF_DAY_DARKENING and the sky tables, are const and need no reset. The fixture that uses the map should call the reset in both SetUp and TearDown. The shared 3D fixture probably calls it through its common drawing-state reset. A test should set the palettes, the darkening and not_midday, call the reset, and check that each of them reads zero.